The hits module does two jobs. It cuts and checks impact hits, and it also works out the usable band of an averaged force density. The band has nothing to do with individual hits, yet the header, its usage example and its file comment all present it as part of hits. The band logic should live elsewhere, so that this module covers only cutting hits and checking them.

Today find_usable_band sits in the hits source next to cut_hits and check_hit. It throws std::invalid_argument when gff and frequency_hz differ in size. It takes the mean of gff over lines 1 to 5 as the reference, using fewer lines when there are fewer. It returns an empty band when there is no line above 0 Hz or when the reference is not positive. Otherwise it records the first frequencies whose gff falls to reference/10 and to reference/100. None of this uses hit records. It works on averaged spectra, and the report and info code that use it are being reorganised around an analysis type in a separate app layer. Keeping the band in hits.h drags a spectral concept into the hit API, so I am taking the function and the usable_band struct out of this file and out of the header's doc comment and example.

The band is still needed. The info lines still read r.band->reference, f10_hz and f20_hz. The function and struct must therefore exist in whichever module now owns them, with the same rules and the same size check. I still need to confirm that the new home is included wherever the band is computed. I also need to check whether hits.h still needs <optional> for its remaining declarations. Tests for the band should move with it and keep pinning the same cases: the five-line reference, fewer lines, a zero reference, the mismatched sizes, and f20 ending the search.